The rendering sources are formatted inconsistently. Some enums sit on one line, trailing comments are padded unevenly, and long calls and lambdas wrap by hand in different ways. Bring the header and its companion sources in line with one project-wide formatting style, so that diffs stay clean and reviews focus on behaviour.

This header declares `screw`, `textPath`, the `Align` enum and the `TextStyle` struct. `Align` is written on a single line, while other type definitions put their brace on its own line. The trailing comments on `size` and `letterSpacing` carry extra padding. The matching source files have the same kind of drift. Long argument lists are wrapped under the opening parenthesis in one place and at the call in another. Lambdas passed to `paintSupersampled` keep their brace on the opening line. Nothing is wrong functionally. The problem is inconsistency, which makes later edits noisy.

I want the whole set reformatted in one pass against a single style rather than patching spots by hand. That way the header and the sources agree on brace placement, comment spacing and line wrapping. The change must touch layout only. No identifiers, default values such as the `DejaVu Sans` family or the 12.0 size, enumerator order or call arguments should change. A build check suffices, plus a check that the rendered output is unchanged.